When a backup run hits a file it cannot add, the Abort / Retry / Ignore box waits for an answer with no time limit. That is fine when a user starts the run, but a scheduled run can be left waiting at an unattended desk until someone comes along. The failure box should be able to close by itself after a given time and report that nobody answered, so the scheduled run can carry on. A run started by the user should still wait as long as it takes. The plain box should keep its current answers: Escape and closing it mean Abort.

Today AskAbortRetryIgnore builds a QMessageBox with Abort, Retry and Ignore, renames the buttons in Russian, makes Retry the default and Abort the escape button, and calls exec(). Retry and Ignore map to their answers. Anything else maps to Abort. There is no way to bound how long it waits. The runner code around it is being reworked so that an unanswered prompt of a scheduled run does not hold the run. The new test checks that a run-now sets no prompt timeout. So the dialog layer needs a timed variant, and that variant must be able to report "no answer", not a guessed button.

I'll move the box into an anonymous-namespace helper that takes a timeout and returns std::optional. When the timeout is positive, a single-shot QTimer closes the box with done(QMessageBox::NoButton) and sets a timedOut flag. After exec() returns, the flag, not the exec result, decides whether to return nullopt. Without the flag, a NoButton result would fall through the switch's default to Abort, which is the wrong meaning. Escape and the close button also land in that default, so they must stay distinguishable. The connect uses the box as context, and the timer is a local that lives through exec(), so it is gone before the helper returns. The existing AskAbortRetryIgnore calls the helper with zero and dereferences the result. That is sound because with a non-positive timeout the timer never starts and timedOut stays false. A negative timeout therefore behaves like no timeout.

Alongside this, the header needs the declaration plus the <chrono> and <optional> includes, and the window class needs a forwarding AskFailureWithin. The interface itself probably gains that method too, which still needs a look. Tests should pin that a timed-out box yields nullopt, while Escape still yields Abort. They should also check that a run-now never passes a timeout.